The GStreamer and Windows music players each define their own copy of the fallback clock that keeps the timeline moving when the music file cannot be played. The two copies have already drifted apart. I want one shared clock so both backends behave the same and a fix lands once.

Right now the GStreamer player has a private WallClock in its anonymous namespace, built on std::chrono::steady_clock. Its start() takes no argument. The Windows player has a near-identical class whose start() accepts an optional Clock::time_point `since`, and it defines its own Clock alias for steady_clock. Apart from that parameter the two copies match: start() ignores a second call, set() resets the offset and restarts timing from now, and seconds() returns the offset while the clock is stopped. Having two copies is why they have drifted.

I'll move the class into its own header under app/ and include it from both players. The shared version has to keep the `since` parameter and expose a Clock alias, because the Windows code now reads WallClock::Clock. Keeping the default of Clock::now() leaves the GStreamer call sites unchanged. The GStreamer file probably still needs <chrono> for other code, which is worth checking. Tests should pin down that a second start() is a no-op, that seconds() returns the set offset before start(), that time advances from a past `since`, and that set() restarts from now.